When a trend chart that already shows one trend is drawn again with another, it should end up looking exactly like a chart that only ever showed the new trend. Today the test compares the drawn lines and the legend separately, and only compares axes when the new trend has tests. It never pins what the value axis shows. The value axis should span every line in round, readable numbers. When the new trend has no tests, the value axis should keep its previous range. The checks should be strong enough to catch a stale legend or stale axis after a redraw.

The helper `Lines` reads the chart's series. It skips any series whose `isVisible()` is false and records each remaining series' name and points. The redraw test calls `DrawTrend` twice on one view, draws once on a fresh view, and compares `Lines` for the two. A separate loop then collects the visible legend marker labels from the redrawn view only and checks them against a per-row list of expected names. Axes are compared only when the second trend has points. Nothing states what the value axis itself should read.

That leaves gaps. A series can be visible while its legend marker is hidden, or the other way round. The legend is what a reader actually sees, so I want `Lines` to walk `legend()->markers()`. For each visible marker it takes the label and the points of `marker->series()`. One comparison of `Lines` between the redrawn and fresh charts then covers both the legend text and the drawn data. The hand-written legend lists per row become redundant, since the fresh chart is the reference. I drop them rather than keep two sources of truth.

The real need is the value axis. I add a `values` column holding the expected last entry of `Axes` for the redrawn chart: its range and tick count, expressed in nice numbers. For "limits, then none" the axis should be "5 to 20 in 4 ticks", not the wider range the limits produced. For "none, then limits" it should be "0 to 250 in 6 ticks", enough to take the high limit of 200. "One test, then three" should also give "5 to 20 in 4 ticks". For "tests, then none" the axis should stay at "0 to 250 in 6 ticks", the range it had before. This is the case where the full `Axes` comparison against a fresh chart is still skipped, because a fresh chart with no tests has nothing to fit. The production drawing code probably has to recompute the value range from every line on each draw and round it to nice numbers. I still need to look at how `DrawTrend` sets the axis range today.

Tick counts depend on the view's size, and the fresh view was never resized or shown. Its layout could differ from the redrawn one even if the data matched. I factor out a small lambda that creates the chart with `CreateTrendChart`, resizes it to 700 by 460 and shows it. Both views go through it, so the axis comparison is like for like. I wait for exposure only on the redrawn view, as before. Probably that suffices, because the fresh view is shown before it is drawn on.

The edge cases are the empty trend and the single-point trend. For an empty trend, the axes must not collapse or jump to a default. The expected string encodes "as they were", and the comment says so. For a single test, the chart shows one point and a mean. Redrawing with three tests must not keep a degenerate range around the value 5. For limits, the low of 40 and high of 200 must widen the axis on a redraw just as on a fresh draw, and removing them must narrow it again.

The test should pin down three things. The visible legend labels and their points must match between redraw and fresh draw. The value axis must read the expected nice range and tick count in every row. When the new trend has tests, the full axes must match the fresh chart. `Axes` is reused as is. I rely on its last entry being the value axis, which I should confirm against how `Axes` builds its list.